When many squares share one MD2 model, each load rewrites that model's header dump next to it, even though the text has not changed. This costs file-system work on every load and keeps bumping the file's modification time. Within one run, a dump should be written once per model and left alone on later loads that would produce the same text. If the dump file has been deleted, it should be written again. If the model's header has changed, for example a different frame count, the dump should be rewritten with the new text.

Today writeHeaderLog turns the model path into a dump path and returns early only when that path is empty. After that it always opens the file: it tries "r+" first, falls back to "w", writes the text built by md2HeaderLogText, flushes, and cuts off whatever is left past the new length with ftruncate. A comment there already says a shared model has its dump rewritten at every load. Overwriting in place avoids the cost of truncation, but it still means a write per load. With hundreds of squares on one model, that is hundreds of identical writes.

I want a process-wide record of what has been written, as a map from dump path to the text last written there, held in a function-local static inside the anonymous namespace. I compare text rather than just remembering that a path was written, because the header can change between loads and a stale dump would then be wrong. So md2HeaderLogText has to run before the file is opened. The skip needs three things: the path is known, the text matches, and stat still finds the file. The stat check lets a deleted dump come back. I record the text only when ferror is clear on the stream, so a failed write is retried next time rather than trusted. Skipping on a failed open is unchanged.

The test loads a fixture model and keeps the first dump. It then sets the file's mtime a year back and loads again, and expects the mtime and bytes to stay as they were. Next it removes the dump, loads, and expects the same bytes to reappear. Finally it rewrites the model with an extra frame and expects new text containing "numFrames       : 3". The test needs <filesystem> and <chrono> for the time handling.